When a kernel variable has a small scale, dividing a large incoming value by it can give a result beyond the float range, or a NaN. That result is written into the shared table as is. Such values should not overwrite the last good value. The error should be reported once per run of bad values, not on every update, so the log does not flood.

Today WriteValue loads the scale from the shared item and, when it is nonzero, divides in double and casts straight to float. A quotient above FLT_MAX turns into an infinity and a NaN stays a NaN, and either one lands in the row. I want to check the quotient while it is still a double: if its absolute value is at most FLT_MAX, write it; otherwise return false before the row or the batch clock is touched. Because a NaN fails that comparison, one test covers both cases. I prefer this to clamping, because a clamped value would look like a real reading.

To report -22 only once, each index item needs a flag that records whether its last value failed scaling. The flag is set on a failure and cleared on the next good value, so a later failure reports again. The message is the variable's name followed by the TagProcessing text. WriteValue has to hold Find's item through a non-const pointer so the flag can be updated. The header comment on WriteValue also needs updating. A test should use a scale of 0.01 and feed 3e38, -3e38 and 1e37. It should pin down that the row keeps 100, that exactly one -22 is reported, that a good value writes 200, and that the next huge value adds a second error.